When the back end starts, it restores the watches on the folders the user enabled earlier. If one of them cannot be watched, it is skipped without a word. That happens when the folder no longer exists, when the OS watch limit is reached, or when permission is denied. If the list of watched folders cannot be read at all, that is also silent. The user then sees a folder quietly stop being organised and has no clue why. Each of these cases should leave a warning that names the folder and the cause. In the program, those warnings should reach the standard error stream.

At the moment `start_app` calls `watch_enabled_folders` with only the pool and the folder watcher. It has no log to write to. If `list_enabled_folder_paths` fails, the function returns, and no folder is watched. A path whose `std::filesystem::status` reports an error is skipped with `continue`. The result of `watcher::watch_folder` is thrown away with a void cast. None of these leaves a trace, even though `AppOptions` already carries a `util::Log`.

I will pass `options.log` into that function. Each failure becomes a WARN under `watcher::kWatcherTarget`. A path that cannot be watched gives "Cannot watch \"<path>\": " plus the cause. A failed query gives "Cannot read the watched folders: " plus the database's message. For a missing path the cause is `util::os_error_text`. For a refused watch I could use the watch error's `display_text` directly, but that text lists the paths, which would repeat the folder already named at the front. So I rebuild the `WatchError` from its kind and detail with an empty path list before formatting it, which gives text such as "OS file watch limit reached." One folder's failure must not stop the others from being watched. An unreadable row stays silent, as the header notes.

A test that starts the back end should keep the current default: without a collector the log drops everything. The program is different. `setup_app` should install `util::standard_error_log()` when `options.log.enabled()` is false, so WARN and ERROR reach stderr while a caller's own collector is respected. I also need to update the header comments, both the step-5 description and the `AppOptions::log` note. Tests should pin down the exact warning text for a missing folder and for the watch limit, that the remaining folders are still watched, and that a failed start still exits with code 101 and a single message line.